The thread-page test checks its turn previews by driving a test-only harness. That harness reads back the engine's text fields (the found-text string, the letter count as a string, the proposal field) and treats any dialog it recorded as a refusal. The engine is moving away from that view-and-dialog model, so the check should run against the game object the application actually uses. Wrong words should be detected from the outcome of the play, and counts should be compared as numbers.

Today the preview comparison builds a `testing::EngineHarness`, starts the puzzle with the reference and reads the starting text from `engine.view.soluce`. For each non-empty proposal it clears `engine.dialog.opened`, plays, and counts a non-empty dialog list as a refused word. It then compares the preview's revealed count against `engine.view.lettres_trouvees` by turning the number into a string. That ties the test to a fake dialog and to string-typed page fields. Other tests and the benchmark are leaving the same harness, and `PuzzleGame` now keeps its values itself and reports changes through signals. So I'd rather exercise `PuzzleGame` directly than build a new harness for this one test.

The game is set up with `load` with empty arguments, then `edit_reference` and `initialise`, and the starting text comes from `found_text()`. Each `play(proposal, QString())` returns a `GameOutcome`. A refusal becomes `outcome.kind == GameOutcome::Kind::WordMismatch`, which states the intent better than "a dialog opened". The revealed count is compared with `found_count()` as an integer, and the proposal with `proposal()`. Empty proposals are still skipped, and the game is still played turn after turn so that each preview matches the state after the previous turns. The include moves from the support harness to `engine/puzzle_game.h`. The test must still pin down that each preview's WrongWord outcome matches a refusal exactly, and that accepted turns agree on count and proposal.